Several faults inside the time loop and its water-surface computation are mended silently today. Examples are a link's inflow shared equally among leaving links, a rating or normal-flow relation with no stage, a split correction halved to zero, no best iteration, and a dry section in the stage-change limiter. Each should leave a warning in the listing so users learn the result was patched. A fault that persists should be reported only once per run so it does not flood the listing.

The error-number table holds named warnings with a number, a severity and a message, and each one is also listed in kErrorNumbers. None of them covers the loop's own mending. The limiter, for example, accepts the new stage when the previous depth YP minus TALWEG is not positive, and that silent fallback needs a number it can report. I am adding five warnings numbered 45 to 49, all of Severity::Warning. Each message says what was wrong and what the code kept or assumed, such as "the previous stage kept" or "the new stage accepted". They go in their own group, ahead of the width-adjustment warnings. I add them to kErrorNumbers in the same position so that any check that walks the table sees them.

Callers go through report_once. It keeps a bit in LOOPWARN at position no % 31, so numbers 45 to 49 map to bits 14 to 18. I still need to check that no other number reported through report_once lands on those bits, or the two would suppress each other. If the table has a uniqueness check on numbers, 45 to 49 must not already be used; that needs a look.

A test should show three things. First, a dry previous section whose stage changes raises LimiterDryDepth exactly once per run. Second, the stage in that case is left unchanged. Third, all five numbers appear in kErrorNumbers.